Copying a file onto an existing target seems to replace the target as a whole new file. When the target is a hard link or a symbolic link, that breaks the link: the other names keep the old content, or the link turns into a plain file. It may also fail where the folder cannot be written but the file itself can. A copy should write into the file the target already names, and only swap in a new file when the target is a plain file with one name. Copying a file onto itself through a link must fail, and the kernel's rule on links in shared sticky folders must still apply.

The existing test on VELM_Copy_File checks that the target is replaced only when that is allowed, and only with a whole copy. That suggests, though I still need to confirm it in the implementation, that the copy is written to a temporary file next to the target and then renamed over it. For a plain file with one name, that is fine and keeps a reader from ever seeing half a file. For anything else it goes wrong. A rename gives the target's name a new inode, so a hard link's other name keeps the old content. A symbolic link is swapped for a regular file. And the rename needs write access to the folder, which a caller who owns only the file may not have.

What I want is to rename only when the target is its own file with a single name. In every other case the copy opens the target and writes through it. I could make every copy write in place, which would be simpler. But that gives up whole replacement in the common case, which the earlier test still expects. I could also resolve symbolic links and rename at the link's destination. That still breaks hard links, though, and still needs a writable folder. So the rule has to look at what the target is: a symbolic link, a file with more than one link, or a plain file.

Writing through a link raises some edge cases. If the link points to the source, opening the target for writing would truncate the source before it is read. That call must return -1 and leave both files as they were. Writing in place under a full disk also cannot fall back to a temporary file. The copy then reports -1, and the target holds whatever was written before the failure. The test records that state as it is. Finally, writing through a link must go through the normal open path, so the kernel's protected_symlinks check still refuses to follow a link that another user planted in a sticky, world-writable folder. If the implementation opened files some other way, that check could be skipped.

The implementation file needs the link-count check, the symbolic-link check, and a check that source and target are the same file. That check probably compares device and inode after both are open. The test side needs two small helpers. inode_of tells a rename apart from an in-place write. copy_in_child runs the copy in a child process, optionally under an RLIMIT_FSIZE limit with SIGXFSZ ignored so a full disk can be simulated, and optionally as an unprivileged user through the existing run_in_child. The child's exit code cannot carry -1, so the result is shifted by one on the way out and back on the way in.

The table test pins four things for each case: the return value, the folder listing, whether the inode changed, and whether the target is still a symbolic link. The cases are a file with one name, a hard link, a symbolic link, a symbolic link to the source, and a hard link with a two-byte size limit. The last case shows "ne" under both names and no leftover temporary file.

Two more tests need root and a nobody user, so they skip otherwise and give the reason. The first gives nobody a file in a folder that nobody can read but not write. The copy must succeed with the same inode. The second lets nobody plant a link to a root-only file in a sticky folder. It checks that root's copy onto that link fails and that the secret file is unchanged. It skips when /proc/sys/fs/protected_symlinks is not "1".